Opening a database file whose schema version is newer than this program supports should not go ahead silently or fail in a confusing way. The program should show the error box with a clear message naming the file and the unsupported version, then end, as it already does for other unusable files.

The BukaKoneksiTest table-driven test already checks that unusable files show the error box and end the program. The existing cases include another program's database that lacks tUsulan, which reports code 26 and a missing-table message. A file with the right shell schema but a user_version above what the program knows is a different problem. It is probably accepted today, or run through migrations that do not exist for it. The connection-opening code should read PRAGMA user_version, and if it is higher than the newest schema version the program understands, refuse the file before any upgrade is attempted. The message should say the file cannot be upgraded because its version was made by a newer program.

I'll add a test case that builds the valid shell schema with shellSchema() and then sets user_version to 99. It expects code 14 and the text "Berkas basis data "%1" tidak dapat diperbarui: versi basis data 99 dibuat oleh program yang lebih baru." The text should include the actual version number so users can see the mismatch. Because the file has the right tables and only the version is wrong, the case isolates the new check from the missing-table path.